The least-squares residual code keeps its own copies of logic the block evaluator already owns. It has a private limit for when a model value is out of range, and its own loop that gathers every interval-th point's x and y into columns; the sum-of-squares workers repeat that loop. If the evaluator's range rule or column layout changes, these copies can silently disagree. I want one shared definition for each, so residuals and sums always agree with the evaluator.

Right now `BlockResiduals` flags a model value as out of range against a file-local `kBlockValueLimit` of 1e302. Its comment says this is the value beyond which a point raises an evaluation status in the block evaluator, but nothing ties the two together. The evaluator's limit is `eval::kRangeLimit`, so I will include the eval functions header and compare against that. I still need to confirm its value and comparison sense match the old `<=` test. The residuals must divert to the point-by-point path exactly when the evaluator would raise a status.

The constructor of `LmResiduals` builds `xs_` and `ys_` with a strided loop over `points_.points`. `SumWorkers::PrepareSum` has the same loop writing into the two halves of `columns_`. Both feed contiguous rows to `RunBlockProgram`, so that layout belongs beside the block evaluator. I will add one declared helper there, taking points, interval, count and the two destination pointers, and call it from both places. The arithmetic stays the same: `std::size_t{i} * interval` keeps large strides from overflowing 32 bits. A count of zero writes nothing.

In `EvaluateHalf`, the reuse cache stores the program with plain assignment. I want that to go through a block-evaluator copy routine too, so how a `BlockProgram` is duplicated lives with the type. The reason is probably that it only needs the used part copied, which I should check. Tests should pin down three things: residuals on a model value just inside and just past the evaluator's limit, strided column copies with interval above one, and reused programs giving the same values as freshly compiled ones.